Many messages glue a caption to its value with a hard-coded ": ", for example in connection details, server prompts, database errors and the settings-folder warning. French typography wants a non-breaking space before the colon. The same hard-coding hits the zoom percent and other punctuation. French users see English-style punctuation. Captioned texts should follow the language's typography, and the app should also be able to choose French or English from the system locale.

Today the translation unit offers `_`, which looks up a plain msgid, and `dgettext`. Callers build "Caption: value" by concatenating `QStringLiteral(": ")`, so no translator can touch the separator. I'll add a helper that translates a "%1: %2" pattern and fills in the caption and the text. The French catalog can then write "%1\u00a0: %2". The callers in connection, exception and settings code will switch to it. Prompts like "Please Enter Server Address" should carry the colon inside the msgid. Some short strings are ambiguous on their own, so I'll add a `pgettext` that builds the catalog key as the context, an EOT byte, then the text. If the lookup returns the key unchanged, it falls back to `_(text)` so an untranslated context still gets the plain translation.

A system-language helper picks "fr" when `QLocale::system()` is French and "en" otherwise. The catalogs need the new msgids. In the zoom combo, the validator and parsing must accept "120\u00a0%". Tests should pin the French caption separator and the filter status wording in both languages.